Subtitle picture sequences cut from an HD frame are read at DVD scale whenever one of their first pictures happens to be exactly 720 columns wide. That width alone should not mark a DVD picture. Such sequences should keep the HD frame their other pictures show, so every picture stays at the right scale.

Right now sequenceFrameRows returns 0 as soon as any picture is exactly kDvdFrameColumns wide. The plan-reading overload also stops loading pictures at that point. So in a cropped HD sequence, one picture trimmed to its text that lands on 720 columns by chance forces the whole sequence onto DVD scale. I want a 720-wide picture to count as neutral. Its width says nothing. Its tallest line still feeds the tallest-line maximum, but it cannot by itself mark the sequence as HD. Only other pictures can, by being wider than 720 or having a line taller than kDvdTallestLine. Pictures taller than a DVD frame still decide at once by their height.

Once I do this, "settled" no longer follows from one picture's shape, so the early exit in the plan overload has to ask the same logic. I'll share it through a small chooseFrame that returns the rows and a settled flag. Settled means a whole frame, or a line beyond 2×kDvdTallestLine after HD has been shown. An HD choice of 1080 can still change to 2160 later, so it is not settled, and neither is the case with no HD evidence. The header comment needs updating too. Tests should cover a 720-wide picture among cropped HD pictures, a 720-wide picture first with a wide one after it, a 720-wide picture whose tall line pushes an HD sequence to 2160, and a sequence of only 720-wide pictures staying at 0.